When a transaction number is loaded and the lookup or the form fill fails with a database error, the image list keeps showing the previous transaction's files. The list should always match the number just entered: the stored files when it exists, empty otherwise.

In `LoadTransaction` the image-list refresh sits at the end of the `try` block. It clears the rows when the record set is empty and calls `LoadImages` otherwise. If anything before it throws an `Error`, such as `TransactionStore::load`, `RefreshDocs` or `FillPatient`, the catch shows the message and skips the refresh entirely. The user then sees stale images next to the new number. I want the refresh to run after the `try`/`catch`, so it happens on every non-empty `transNo` path.

To decide outside the block whether to load or clear, I keep a `found` flag, set right after the load returns. If the load itself throws, `found` stays false and the list clears. If a later step throws after a hit, the files are still listed. I keep `WaitCursor` around the refresh. `LoadImages` now runs outside the catch, so whether it can throw probably still needs a look. Tests should pin two cases. A not-found number leaves `rowCount` at 0. A found transaction with one stored `tblFile` row lists that file as "Saved".